Building a MailCheck currently reads the system's default TLS configuration in its constructor, and that read loads the TLS libraries. Every MailCheck pays that cost at creation, including checks that never open a connection, such as ones that end before connecting or are only constructed in tests. The system's TLS set-up should be read only when a check first actually connects. A configuration the caller supplies must still take effect, and peer verification must still always be enforced.

Right now the constructor initialises m_ssl from QSslConfiguration::defaultConfiguration() and then forces VerifyPeer. setSslConfiguration also forces VerifyPeer after storing the caller's configuration, and start() passes m_ssl to the new QSslSocket. The problem is that the TLS set-up, which loads the TLS libraries, happens in the constructor, on every instance. I plan to make m_ssl a std::optional<QSslConfiguration> and leave it empty at construction, which means adding <optional> to the header. In start(), right before the socket is configured, an empty m_ssl gets filled through setSslConfiguration(QSslConfiguration::defaultConfiguration()), and then *m_ssl is handed to the socket. Sending the default through setSslConfiguration, rather than assigning it straight to the member, keeps one path that always applies VerifyPeer, and the constructor no longer has to repeat that step.

Because start() only fills m_ssl when it is empty, a caller who sets a configuration before starting keeps it. A check that ends before that point never touches the system's TLS set-up, and the comment in start() should say so. Once the default has been read, it stays in m_ssl and later connections reuse it. Inside setSslConfiguration, m_ssl->setPeerVerifyMode runs right after the assignment, so dereferencing the optional there is fine. Tests should confirm two things: a socket made without an explicit configuration still verifies the peer, and a caller-supplied configuration that asks for no verification still ends up with VerifyPeer.